The configuration view becomes unusable with a large document. Every change rebuilds the whole page: every application becomes a table row with real Delete and Edit button windows, and the view jumps back to the top afterwards. Opening a big file gives no feedback while it loads. The page should appear at once whatever the document's size, and it should draw only what is visible. After adding, editing or deleting an application, the view should stay where it was and redo only what changed. Opening a large file should show the busy cursor and its progress in the status bar.

Today RefreshPage asks BuildConfigPage for the whole document as HTML and loads it into the engine with LoadHtml. Then it looks up btnAdd and, for every application, a btnDeleteN and a btnEditN by name. HookPageButtons walks up to the smaller of GetApplicationCount and the number of pairs. For each row button it makes a PageButton record and binds wxEVT_LEFT_UP and wxEVT_DESTROY on the control. UnhookPageButtons undoes that before the next page loads. The cost therefore grows with the document three times over: in building the HTML, in the engine laying it all out, and in creating and binding two native windows per application. Loading a new page also resets the scroll position, so after every edit the user is thrown back to the top.

The cause is structural, so faster hooking will not fix it. The page is rebuilt as one document, and its buttons are real child windows. I want to split the page. The introduction is small and can still be laid out whole by the engine. The table of applications becomes its own cell, kept in table_ and owned by the page, and it reads and draws only the rows in view. A PagePlan built from the document holds the block layout. After a change, only the blocks from the changed application onward are planned again. A deleted or edited application never moves anything above it.

The engine host is changing alongside this. Page buttons no longer have windows of their own. GetDlgItemByName now returns a description with a label, rect and enabled flag, and PageButtonAt finds the button under a point. So the view stops binding to controls. It binds EVT_PAGE_BUTTON_RELEASED and wxEVT_MOTION on itself, and OnMouseMove can set the tooltip. That removes PageButton, Attach, FindButton, OnPageButtonDestroyed, AttachedAddButton, AttachedRowButtons and the static IsOver. The button actions still check that the mouse is over their button, and RowUnderMouse now answers from the engine's hit test.

The rule that a button's own handler must never replace the page it stands on still holds, so the refresh stays queued. PostRefreshPage takes fromApp, defaulting to 1. If a refresh is already queued, it only lowers refreshFrom_ to the smaller index. Otherwise it records max(fromApp, 1) and posts RefreshChangedBlocks once, so several changes in one handler coalesce into one pass. RefreshChangedBlocks takes refreshFrom_ and scrollTo_ with std::exchange and returns if there is no document or nothing is queued. A full RefreshPage clears both fields, because a fresh plan makes any pending partial refresh moot. ScrollToApplication scrolls as little as needed to show a block whole, or shows its top when the block is taller than the view. That is useful after adding an application. Edge cases to watch: a count larger than the real pairs, as the old code guarded, a delete of the last application, and a document with no table at all, where Table() is null.

LoadDocument gets the busy cursor and, for a large file, progress in the status bar while the window repaints. Failure must still leave the previous document, name, flag and page untouched. The config page builder splits its table markup into gap, open, close and row pieces so the plan can emit blocks separately. The engine host tests already change to the new button model.

Tests should pin several things. One edit posts one refresh, and nested posts keep the minimum index. The scroll position survives an edit. A full RefreshPage cancels a pending partial one. Rows beyond the view are not read. A release over a row button maps to the right application, and nothing fires when the mouse has moved off the button.